The JSON editor is a bare text box. It has no undo or redo menu, no find, replace or go-to-line, and no bracket matching, folding or auto-indent. Errors in the text show up only when the user presses OK. Picking another file with Open silently throws away unsaved edits. Ctrl+Tab or the mouse wheel can land on tabs that are meant to be hidden. The window offers minimise and maximise buttons, is re-centred over its owner even after the user moved it, and shows the application's name when it has no title.

The editor should behave like a proper small code editor. It should check the text live while the user types and show the result and the caret position in a status line. Saving should go through the same route the rest of the program uses to write a controller's configuration.

Today the dialog builds a QsciScintilla with the JSON lexer and the error markers, and that is all the editing it offers. The only key handling marks TextChanged on any key press in the editor. Read errors are placed by ReportedOffset, which scrapes the number after "pos " out of the reader's message. Bounds are restored inside showEvent on the first show, which is after Qt has already placed the dialog, so a window the user moved comes back centred. mOpenClick replaces FilePath and reloads without asking, and WriteText calls fs1251::WriteFileAtomic directly.

For the editing features I want an Edit menu with undo, redo, find, find next and previous, replace and go to line, plus a find bar placed under the text. Keys need care. Escape in the text or in the find fields, and Escape reaching the dialog itself through keyPressEvent, must close the bar rather than the dialog. Enter in the find field searches, and Shift+Enter searches backwards. Enter in the replace field replaces once. Otherwise QDialog would treat Enter as a press of the default button.

I will turn off QScintilla's own brace matching and mark brackets myself on SCN_UPDATEUI. The lexer's schemes use several styles, and I only want brackets outside strings to count. Bracket and partner positions should be exposed so a test can read them. After a newline I indent the new line, including when the editor uses bare CR line endings. The indent unit is measured from the loaded text.

The live check runs off a single-shot timer after a 400 ms pause, and once straight after loading so the status line is right at once. A large text, from the threshold set in the header upward, is checked on its own thread so typing stays smooth. That brings three problems. First, a result can be stale, so I bump a generation counter whenever the text is replaced and drop results from an older generation. Second, the thread can outlive a close, so the destructor has to join it. Third, a view into Scintilla's buffer dies with the next edit, so the thread probably needs its own copy. EditorTextView is still useful for checks on the UI thread, where no copy is needed. SetEditorText sets a guard flag so that a programmatic load is not seen as a user edit. A small RAII struct clears that flag even on an early return. The old offset-scraping helper goes, since the check probably reports its own positions now.

For the window, I restore bounds in an overridden setVisible before QDialog shows the window. showEvent then only marks the form loaded and runs FormShow once. The flags drop minimise and maximise and keep the title and close box. An empty title is given a single blank on the window handle so the platform does not fall back to the application name. If currentChanged lands on a hidden tab, the dialog jumps back to tab 0. The editor takes focus at construction.

Open should ask the same question OK asks before discarding changes, and abort if that save fails. Writing goes through SaveConfigurationText with the Controller, which probably adds the controller-folder checks the rest of the program applies; I still need to look at what it refuses. Tests should pin down several things: Escape with the bar open leaves the dialog visible, FindNext wraps and returns false when there is no match, ReplaceAll is one undo step and returns the count, GoToLine is 1-based, bracket marks ignore brackets inside strings, a stale background result is not shown, and Open prompts when there are unsaved edits.